Two problems at the edges of a hunt. When the end-of-hunt timer runs out and the end picture comes up, the hunt's sounds keep playing over it. They should stop the moment the picture appears.

Also, if the player leaves the window while holding a movement key and comes back still holding it, the game misreads that key. It should count as held from the first frame back, with no fresh press. The system's auto-repeat for that key should not count as a new press either. Releasing the key should then work as usual.

Take the end of the hunt first. When TIMER_HUNT_END fires, the frame switches to the EndZebra screen, stops that timer and starts TIMER_BACK_TO_MENU. Nothing tells the hunt world that its audio is no longer wanted, so engine, wind or other loops can go on under the picture. The fix is for the hunt world interface to offer a way to silence itself, and for the frame to call it once, on the same tick that brings up the picture. Leaving that to the picture screen would spread sound ownership across screens. Leaving it to the back-to-menu transition would be too late, since the picture shows for a while first.

The focus problem is in how the frame tracks held keys. When the app is deactivated the frame stops running passes; RunFrame returns false. On reactivation it has no idea which keys are physically down, so it probably starts from "nothing held". The held key then either reads as released until the next key event arrives, or reads as pressed, because the auto-repeat down event looks like a new press to the edge detection. For a key bound to an action, that spurious press is the real harm.

My plan is for the activation handler to optionally take a snapshot of the keyboard, with 256 entries and the high bit (0x80) meaning down. On reactivation the frame seeds its held state from that snapshot without recording any press edge. A down event for a key already held must also never become a press. That second rule is what makes the later auto-repeat harmless, and it matches how repeats should behave anyway. The window layer will need to pass a real keyboard state on activation; that caller still needs a look. Making the snapshot optional keeps existing callers and tests working.

Some edge cases to handle. A key in the snapshot that isn't bound to anything should be harmless. A release after reactivation has to clear the held state normally. Clicks and toggle keys must keep their current precedence, where a click wins.

The tests should pin all of this down through the scripted hunt. Its fake needs a counter for the new silence call. The timer test should check that the counter is zero on the pass before tick 21 and exactly one once EndZebra shows. A new test should bind keyup to 200 through config.dat. It then checks that a first press reads as held and pressed, and that deactivation makes RunFrame return false. After reactivation with key 200 marked down, it checks held-without-press on the next pass, again after a repeated down event, and that the release clears held.